The table search box picks the first table in list order that matches, not the best match. Typing a word that appears both in some table's title and in a row title elsewhere can land Enter on the wrong entry. Typing "школ" can pick a row where the word is only a fragment, as in "дошкольные", over one where it starts a word. The user also can't see what Enter will take until they press it, and the table list jumps around while typing. Wanted: Enter takes the best hit, and a label beside the box names the table and row Enter would take.

Today SearchTables walks the tables after the special entries and records the first one that TableHit answers. TableHit returns -1 if the table's folded title matches every word. Otherwise it returns the index of the first row where each word occurs in either the row title or the table title. So the table-title check always wins over rows, and among tables, list order wins. Matching is a plain substring find, so "школ" inside "дошкольные" counts the same as at the start of "школы". The window then hides the ambiguity by marking firstTable in the combo box while the search box has focus.

I want a ranking. Rows come first: a row whose own title holds every word beats a row that needs its table title for some words. Both beat a table matched by its title alone. Within each tier, a hit where every word starts a word beats one where some word sits inside another. Ties fall back to list order, because I only replace the best hit on a strictly smaller rank. That gives ranks 0–5 from kRowAlone, kRowWithTable and kTableAlone plus one for "inside".

For word starts I need a cheap boundary test on folded UTF-8. Cyrillic letter bytes are all at or above 0x80, so a preceding byte below 0x80 that isn't alphanumeric marks a word start. Any higher byte means we are mid-word. I scan every occurrence with repeated find, because the first occurrence may be inside a word and a later one at a start. Position 0 counts as after a blank. Digits count as alnum, so "2.18" after a space or at the start still counts as a start.

Edge cases need care. A row whose words all come from the table title, none from the row, must not rank as a row hit. That is really the table hit, and I count it once for the table by returning nullopt for that row. The table-alone rank uses an empty row string. I must make sure an empty row doesn't spuriously find words, so Find is skipped when the row is empty. Blank search text still shows every table and leaves firstTable at -1. The special entries stay leading and chosen tables stay shown even when they don't match.

Beyond the search itself, I'll add FoundText so the window can show "Enter: «table», «row»" or "Ничего не найдено". The window then stops marking firstTable in the combo and always shows the chosen table. The label, which now stays visible whenever something is typed, names the target instead, in red when nothing is found. The label needs an Ignored horizontal size policy so long titles don't widen the window. Down in the search box should still preselect the best table when the popup opens, and the FocusOut refresh becomes unnecessary. The header comments for firstTable/firstRow and SearchTables need the new ordering described.

Tests should pin down several things. A row whose title holds the word outranks a table whose title holds it, e.g. "один пункт" naming «2.1. Здания», «4. Один пункт». A table found by number names only the table. Nothing found shows "Ничего не найдено" and leaves the choice alone. The combo keeps showing the chosen table while typing. A unit test for the word-start preference ("школ" picking "школы" over "дошкольные") would be worth adding too.